Two test fixtures each carry an identical copy of the helper that runs work on a worker thread while the test thread serves the socket and posted events. I want that logic to live in one place, so fixes and timeout behaviour stay consistent across tests.

Right now each fixture's run method does the same things. It creates a QThread around the work and catches a CVELException into a failure string. It waits on a QSignalSpy for finished, up to 30000 ms, then joins and deletes the thread. It processes the remaining posted events, warns if the thread did not finish or the work threw, and returns the result, which defaults to -100. The only difference between the two copies is a comment. Keeping copies means any fix, such as to the timeout or to exception handling, has to be made twice and can drift.

I'll move this body into a shared support header as a free function that takes the std::function<int()>. Each fixture's run then just forwards to it, so call sites like operation keep working. Includes that only this code used, like QThread and QSignalSpy, probably need a look in each file. The shared version must keep the same sentinel value, timeout, warning text and final processEvents, so that existing tests behave the same.